When Gorrin can't save its settings, the user isn't told. Changes look accepted and then are gone after the next launch. The first save failure in a session should be reported once, in a notification that gives the reason, so nobody is surprised later.

Today the app delegate covers the tray, the activation policy and update checks, but a failed settings save goes nowhere the user will see. The preferences probably report it on stderr, which a tray app's user never reads. The preferences side exposes a saveFailed signal and a saveFailure() accessor that holds the reason as an optional string. So I only need to listen and tell the user. I'll add tellSaveFailure and a saveFailureTold_ flag next to the other state booleans. The header comment gets a line describing this behaviour.

A save can fail before launch() runs, while the signal is not yet connected and the notifier may not be ready. So in launch(), after the notifier is set up, I connect the signal and also call tellSaveFailure once directly. The flag keeps it to one notification per session, even when every later save fails. I check the stored failure rather than a signal argument, so the early and late paths share one code path. The message says that changes last only until quit. A test should pin down three things. A failure before launch still produces one notification. Repeated failures produce exactly one. No failure produces none.